The Win32 trace-file code and the Win32 serial-port code each carry their own private copy of the routine that turns a Windows error code into readable text such as "Access is denied.". The two copies do the same job, and any fix to one will be missed in the other. The serial port is also about to gain network paths, which will want the same wording for errors. One shared helper should give every Win32 failure message the same text.

The trace file's anonymous-namespace `Reason(DWORD)` calls `FormatMessageA` with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, frees it with `LocalFree`, and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "system error N". The serial-port file has an almost identical `Reason`, differing only in how it assigns that fallback. `OpenTraceFile` uses it for every CreateFile failure except ERROR_PIPE_BUSY, which keeps its own "a pipe nobody reads" wording. I'll move the logic into a header under platform/win32, expose it as `SystemText`, and have both files include that header. I won't pick one file's copy and reach into it from the other, because both sit in anonymous namespaces. Both call sites switch over, and the serial port's `Fail` overload and its "held by another program (...)" message follow as well.

The behaviour must stay exactly as it is. The same trimming applies, the fallback text keeps its number, and the ERROR_PIPE_BUSY special case stays with the trace file rather than moving into the shared helper. One detail still needs a look: the trace file still uses `std::string`, so `<string>` still has to come in, and it does through the existing include. A test should check three things. A known code gives the system text with no trailing line break. An unknown code gives "system error" followed by the number. A busy pipe still reports "a pipe nobody reads".